The test sources don't match the project's formatting rules. In this import test, quoted project includes are out of alphabetical order: the two platform and tests/support headers sit between plantdb headers. Trailing comments on the script lines are also aligned differently from what the formatter produces. The file should come out as the formatter leaves it, so format checks stay clean and future diffs stay small.

The include block of the import test lists "platform/program_hosts.h" and "tests/support/shared_state.h" ahead of "plantdb/text_helpers.h" and "plantdb/ui_host.h". That breaks plain alphabetical order for quoted includes. It looks like someone inserted those two headers by hand and didn't sort them. I move them after the plantdb headers and keep "tests/support/temp_dir.h" last. Sorting by path is the rule the formatter applies. I'm not grouping them some other way, because the other test files I'm touching get the same purely alphabetical treatment, with platform, reports, tests and tools in path order.

In EachAddressGivesOneRecordOfItsPresentValues, the trailing comments on the Script(Line(...)) chain are aligned the way the formatter places them, not all to one hand-picked column. The comment on the "ignored" line shifts by one space. The last two lines get a tighter alignment of their own. This is whitespace only: the Line arguments and expectations stay the same, so the test checks exactly what it did before. The proof will be that the build and tests behave the same and a format check reports nothing for this file.